The kill-during-save stress test only ever saves a connectome built from scratch, so every layer is freshly written on every generation. The save path for layers left untouched since they were loaded, which now reuses the live file instead of rewriting it, is never exercised while the saving process is being killed. I want the stress test to also carry layers that every generation holds alike and that each save writes back exactly as read. That way an interrupted save that mishandles those layers is caught like any other mix of generations.

Today `saveForever` starts each generation with an empty `Mpg` and `NodeCache`, and `build` adds the generation's records and layers, tagged with the generation number. Then `saveStores` writes them, and the number goes down the pipe. Since nothing is ever loaded, `storedBytes` is never set for any layer. The branch in `prepareConnectome` that gives an untouched layer back as a second name of its live file, through `linkIfHolding`, is never reached under a kill. That branch is exactly where a crash between linking and renaming could leave the connectome wrong. So the saver has to behave like a real session: load the stores first, keep some layers as read, and replace the rest.

I start each generation with `loadConnectome(..., LoadMode::SESSION)`. As a session load, it also finishes any save the previous kill interrupted. On failure the saver exits with a new code, 5, distinct from the existing 3 and 4. I then remove every layer not named with a new steady prefix. `build` adds a fixed number of steady layers, but only when `hasLayer` says they are absent, so only a generation that loads without them writes them from memory. Its links use fixed names, "s"k to "t"(k%7), not the generation tag, so every generation holds them alike. The node cache, though, starts empty each time, so the steady layers still need their cache records added on every generation. That is why `add(layer, true)` runs before the `hasLayer` check. I keep the generation tagging on everything else, so a mix of generations is still visible.

The first generation probably loads from a directory with no stores yet, and I need to confirm that such a load returns SUCCESS with an empty graph. I also need to check whether `loadedGeneration` and its shape checks should expect the extra steady layers and records, or whether they would now count them as a mismatch. A run should show that after any kill, the steady layers read back exactly as first written, alongside one whole generation.